The library's exported API hands back metafile and bitmap handles from GET_PICTURE, GET_WMF and GET_WMF_DIM_LIST, but it gives callers no way to release them. A long-running host that asks for many pictures therefore keeps every handle for as long as the process lives. Callers need an exported way to free such a handle once they are done with it. Passing 0, or a handle the library does not know, should do nothing.

Today the public header declares 24 routines. Three of them, GET_PICTURE, GET_WMF and GET_WMF_DIM_LIST, return handles to metafiles or bitmaps, and nothing in the API frees those handles. I want one exported routine that releases a handle. It follows the same conventions as the others: a void return and its argument passed by pointer, a const int32_t*, the way the existing routines take const int16_t* and similar. That keeps it callable from the same foreign-language hosts. I also update the opening comment so the header no longer claims to hold only the 24 routines.

Callers may not track which routine a handle came from. So I prefer one function that works out for itself whether a handle is a metafile or a bitmap, over separate delete functions per type. Two edge cases get defined behaviour: 0, which probably means a failed or empty picture, and unknown handles, which includes a handle freed a second time. Both are ignored rather than crashing. This probably means the implementation has to keep a registry of the handles it issued. Tests should check that a real handle is released, and that 0, an unknown value and a repeated delete are all harmless.